The visit table publishes each row's visit id under its own model-specific role, while other list screens probably use a shared role for record ids. Generic list code (row menus, archive confirmation, selection) therefore cannot find the id the same way on every table. The visit table should expose its id through the project's common record-id role.

Today VisitTableModel has its own VisitIdRole at Qt::UserRole + 1 that returns the visit's QUuid. GeneratingRole and PdfEnabledRole follow it. Anything reading the id has to name VisitTableModel::VisitIdRole, and the tests do exactly that. I plan to include ui/ItemRoles.h and answer RecordIdRole in data() instead. I drop VisitIdRole rather than keeping it as an alias, so there are not two ways to ask for the same thing. GeneratingRole then takes Qt::UserRole + 1 itself. I still need to check that RecordIdRole's value in ItemRoles.h does not clash with UserRole + 1 or + 2. If it did, data() would have two case labels with the same value.

Every caller of VisitIdRole has to move to RecordIdRole. That includes the flow test helpers rowOf and idAt, and probably the view's delegate or menu code. A test should check that each row's RecordIdRole gives its visit's id. It should also keep checking that GeneratingRole and PdfEnabledRole still report the PDF state correctly under their renumbered values.